When a highscore cannot be written, because the disk is full or the highscore folder has become read-only, the game should fail cleanly. The existing highscore file must stay intact, and no stray temporary file may be left in the folder. The log should carry one clear line naming the file that could not be written, and no new highscore should be announced. This holds for the common folder and the per-user folder, and also for a song's first score. Separately, a rating above 100 should be saved as 100.

The save path behind SaveHighscore needs a close look. I suspect it writes the .hs file in place and reports success once the write has been attempted. If that is right, a disk that fills up halfway through a write can leave a truncated file, and a score that was never stored can still be announced. Both are worse than simply not saving. A read-only folder is the other common failure. It should produce the same outcome: nothing changes on disk, the call returns false, and the log says why.

The approach I want is to write the new contents to a temporary file in the same folder as the target, check every step including the final flush and close, and only then rename it over the old file. On any failure the temporary file is removed, one line "Unable to write the highscore file <path>" is logged, and false is returned so that no highscore is announced. Checking free space beforehand would be racy and would say nothing about permissions. Writing in place can never protect the old contents. The rename keeps the old file whole until the new one is complete, and it keeps the two sharing rules intact: the common folder versus the own folder, and same title plus same length sharing one file.

There are several edge cases. For a first score there is no old file, so after a failure the folder must be empty, not hold an empty .hs file. On a read-only folder even creating the temporary file fails, so the error must be caught at the open. On a full disk the open succeeds and a later write or the close fails. A short write has to count as failure, not as a partial success. The rating clamp belongs in the same place: the file holds at most 100, so a rating of 250 is saved as 100 rather than overflowing. The test expects exactly that after a 250 in the Normal speed slot.

For the test, I need a full disk without filling a real disk. Setting RLIMIT_FSIZE to 8 bytes with SIGXFSZ ignored makes writes fail with an error instead of killing the process. Permission checks do not bind root, so both failure modes run inside RunUnprivileged. The home, data and program folders, plus the highscore folder itself, are opened to everyone so the unprivileged child can reach them. After each case I restore owner permissions so the parent can read the file and clean up.

The test should pin down four things in one table of cases: full disk in the common folder, full disk for a first score, full disk in the own folder, and a read-only own folder. For each case, SaveHighscore must return false. The captured log must contain the message with the file's full path and exactly two newline characters in total. Whatever was in the file before, or no file at all, must remain byte for byte. The folder must hold one entry if a file existed and zero if not, so that a leftover temporary file fails the test. The clamp check joins the existing test on speed slots.